Opening a PostgreSQL session sets the session's settings in one statement and then reads the library's identity in another. That costs an extra round trip on every opening and reopening. It also means the settings and the identity are not read together. The identity needs to carry one more part, learned at opening. The database also needs to know whether the library's owner may do more than a staff login. Both should come from the opening's single statement. A session held to its library should keep refusing a library that has taken its place.

Today `Session::open` calls `statements.configure()`, which returns nothing. `readIdentity` then runs `statements.select(libraryIdentityQuery())` as a separate statement. It takes column 1 as the identity's second part, the one SQLite fills with the file's device and inode. It reads the server identifier only when column 0 is 1. So every PostgreSQL opening makes two trips before the identity is even compared, and anything more that the opening has to learn would need yet another column or query. I could just widen that select, but it would still be a second statement. Instead, `configure` should run the identity's columns in the same statement as the settings and hand them back as a `QVariantList`. `readIdentity` then takes that list, builds the identity with `libraryIdentityOf(asked)`, and gates the server identifier read on `mayReadServerIdentifier(asked)`. The `select` member of `Statements` goes away. The SQLite branch is untouched apart from filling the new third field of `LibraryIdentity` with an empty value.

`LibraryIdentity` gains a `mark`. In `reachedItsLibrary`, the first opening still takes the whole identity, and so does a session held to the program's library. On a later opening an empty `mark` is filled in, just as an empty `server` already is. `sameLibrary` and `isProgramsLibrary` need a look to see how they treat an empty mark. For SQLite, `configure` probably returns an empty list, and `libraryIdentityOf` and `mayReadServerIdentifier` must cope with a list that is short or empty.

Elsewhere, `Database::configure` must issue the combined statement and return its row. The database also records `m_ownerMayDoMore` for `libraryOwnerMayDoMore()`. Tests should check several things. An opening issues no separate identity select. The server identifier is read only when the flag allows it. A mark missing at the first opening is filled in later. A different library under the same name is still refused.